The PXM_ROW_KERNEL multiversioning macro is defined separately in several row-conversion sources. The memory-order row choice for negative strides is also written out again in each copy loop. Drift between these copies would quietly change which CPU variants get built or which way rows are walked. One shared definition is wanted.

This file defines PXM_ROW_KERNEL itself. On x86-64 ELF it expands to target_clones for avx2, x86-64-v2 and default, and elsewhere it expands to nothing. At least two other kernel sources carry the same block. The copy and fill paths each spell out "stride < 0 ? height - 1 - i : i" inline, and one file already has it as a local RowInMemoryOrder. That makes several copies of the same policy, with comments that have started to differ. I will move the macro and RowInMemoryOrder into a shared PXMImage/RowKernel.h and include it everywhere instead. I prefer this to keeping per-file copies in sync, because the clone list then changes in one place.

In this file only the local macro and its comment go. I keep a note that the 3-byte swap uses the vector extension. The header must keep the same clone list and the same non-ELF fallback, or the built variants and dispatch change. The FitRectangle include is also moving to PXMImage, so its includers need updating too. Tests should check that RowInMemoryOrder returns height-1-i for a negative stride and i otherwise, including i = 0 and i = height-1. They should also check that copies and fills over bottom-up images still give identical output.